Every exported NVM entry point writes its own "In" and "Out" trace lines and wraps its work in the error boundary by hand. Each also uses a small local helper that turns the result into 1 or 0, and the same pattern is repeated in other API files. This duplication makes the trace format easy to break and tiring to review. The NVM functions should use the project's common tracing path. The log text, levels, return values and error codes must stay exactly as they are today, because existing logs and tools depend on the current trace format.

Today each exported NVM function (ReadNVMData, WriteNVMData, InitializeNVM, TestNVM, CheckNVMData, SetNVRAMValue) follows the same steps. It logs "In   %d : Name :" at level 2 with a fixed argument. It runs its body through CatchAtBoundary(kErrGeneral, ...), logs "Out  %d : Name :" with Low(result), and returns the result. Low is a file-local helper that maps a bool to 1 or 0. Some of the other API files carry their own copy of the same helper and the same pattern. The need is to remove this copying, not to fix wrong behaviour.

The other API files are moving to a shared traced-call helper and a named exported log level, and I'll switch these functions to the same pair. Judging by how those call sites replace both the log pair and CatchAtBoundary, the helper probably combines the entry line, the boundary and the exit line. I still need to confirm three things in its definition. It must keep the exact spacing: three spaces after "In", two after "Out". Its exit value must be 1 or 0. kLogExported must equal the old level 2. Once it is in use, Low has no callers in this file and can go.

Each entry argument has to carry over unchanged: 1 for ReadNVMData, WriteNVMData, InitializeNVM and CheckNVMData, and 0 for TestNVM and SetNVRAMValue. The argument has no clear meaning, so I'll leave it as it is rather than try to reason about it. Null-pointer handling stays inside the wrapped body, so SetErrCode(kErrInvalidParameter) followed by a false return behaves exactly as before.

SetNVRAMValue needs care. Its range check `item <= kNvmLastItem` currently sits outside the boundary and short-circuits, so an item above 10 returns false without sending anything and without setting a status code. If I move that check inside the wrapped lambda, the && still short-circuits before SetNVRAMValueWork is called. The comparison cannot throw, so running it inside the boundary changes nothing. The In and Out lines are still written in both cases, with "Out  0" on refusal. I'll keep the comment about the silent refusal next to the check.

WriteNVMDataWithQualifier does not fit the helper. It never used CatchAtBoundary, and its exit line has three spaces after "Out" where the others have two. Routing it through the shared helper would silently change that spacing. So I'll keep its explicit LogOutput calls. I'll switch it to the named level and replace Low(result) with `result ? 1 : 0`. I'll also add a comment saying the odd spacing is long-standing, so nobody "fixes" it later. The other API files get the same treatment separately, and any of their functions with unusual log text needs the same check.

Tests should capture the function log and compare it byte for byte. They need to cover each exported function with a null argument and in both the success and failure paths. That means the In argument, the two-space "Out", and an exit value of 1 or 0 that matches the returned bool. For SetNVRAMValue with item 11, a test should check for a false return, that nothing is sent, that the error code is unchanged, and that the log is "Out  0". Another test should check that WriteNVMDataWithQualifier still writes "Out   " with three spaces. A test should also check that an exception inside a body is still turned into false with kErrGeneral and still produces an "Out  0" line.